The two fast decoding loops each manage the bit reader their own way. The bulk loop takes the shared wide reader state and then copies it into local variables with a private refill. The per-chunk fast loop rebuilds its buffer by hand from lookahead, spare_byte and spare_bits, refills with its own formula, and hands whole bytes back by hand. That is three copies of subtle bit arithmetic that have to agree exactly with the careful path. I want both loops to go through the one shared reader for taking, refilling and handing back, with the decoded output staying the same.

Today decode_bulk takes in from ctx->input->next, calls take_wide_reader, unpacks the result into locals bits and bit_count, and defines a refill lambda. That lambda shifts a big-endian eight-byte load right by bit_count & 63, advances in by (~bit_count & 63) >> 3 and ORs 56 into the count. It hands the state back through hand_back_wide_reader. decode_fast does none of this. It builds its 64-bit buffer directly from ctx->lookahead shifted up 48 and the masked spare byte, starting the count at 16 + spare_bits. Its refill uses the unmasked count, and at the end it backs in up by the whole bytes beyond 16 + spare bits and writes lookahead, spare_bits and spare_byte = in[-1] itself. Both loops also depend on a file-local load_big_endian.

The problem is duplication of the most error-prone part of the decoder. There are two refill formulas and two ways of converting to and from the byte-at-a-time reader's state. They agree only by inspection, and a change to how the careful path keeps its lookahead would have to be made in three places. I want one wide_reader value, w, used directly in both loops: take_wide_reader to start, a shared refill on w, and hand_back_wide_reader at the end. In decode_bulk I also drop the locals. The comment explains they were there to keep the state in registers, but the compiler should keep a local aggregate in registers just as well. That is worth checking in the generated code for the bulk loop.

The two loops use the count differently, and the shared refill has to serve both. decode_bulk lets w.count wrap, since whole entries are subtracted and only count modulo 64 is meaningful. So the refill must mask with 63 as the bulk lambda does. decode_fast subtracts exact code lengths and never more than it holds, so its count stays below 64, and masking an exact count below 64 changes nothing. Keeping the mask in the shared refill covers both. Because decode_fast compares the count against FAST_MATCH_BITS + 16, that comparison is only sound with an exact count. I note that in a comment where the reader is taken.

Since w.count is unsigned, I switch the decode_fast arithmetic to std::uint32_t: symbol_length, consumed and extra_bits. FAST_MATCH_BITS also becomes unsigned so the comparison with w.count does not mix signedness. The values are small, so nothing changes numerically. load_big_endian goes, since the shared refill owns the load. The entry checks also move onto the reader: in_end - ctx->input->next up front, w.in inside the loops.

Still to verify: take_wide_reader must build exactly the buffer decode_fast builds today, lookahead at the top followed by spare_byte & ((1 << spare_bits) - 1), with a count of 16 + spare_bits. That includes the spare_bits == 0 case. hand_back_wide_reader must restore the same state decode_fast restored: whole bytes above 16 + spare bits returned to the input, lookahead from the top 16 bits, and spare_byte re-read from the byte before next. If it masks the count for the bulk loop's sake, an exact count passes through unchanged.

Tests should decode streams where decode_fast stops at each of its exits and the careful path resumes: a slow symbol code, a distance class too long for the aux table, input below FAST_INPUT_BYTES, and output below FAST_OUTPUT_BYTES. They should cover every starting spare_bits value, from 0 through 7. They should also alternate between decode_bulk and decode_fast within one block, and include matches cut at a chunk's end. Output must be byte-identical to the careful path decoding the same input.